Two problems with loading in the WPE web view. First, when a request carries its own User-Agent header, the page does not go out with that value, because the engine sends its own User-Agent. A request that sets one should have it sent, and a request that sets none should get the engine's default again, not one left over from an earlier load. Second, reloading a view whose page process has been replaced only replays URL requests. A page loaded from an HTML string or from data cannot be brought back. Every kind of load should be restorable.

Today `loadRequest` copies the request's header fields into the engine's `WebKitURIRequest` and does nothing else with the User-Agent. The engine decides the User-Agent from the view's settings and sends that on every request the page makes. So a User-Agent header on the request probably never reaches the server, and setting it only on the first request would not cover the page's later subresource loads anyway. The fix is to put the agent in the view's settings with `webkit_settings_set_user_agent` before the load starts. I call it every time. When the request names an agent I pass that value. When it names none I pass nullptr, so the engine falls back to its own default and a view that is reused for another load does not keep a stale agent.

`reload()` checks whether `generation_` differs from `group_.generation()`, which means the process has gone away. In that case it falls back to `loadRequest(request_)`, but only when `request_` is set. `loadHTMLString` and `loadData` never feed that path, so those pages cannot be restored. Instead of keeping one more field per load kind, I have each of the three load entry points record a closure in `lastLoad_`. The closure captures its arguments by value and calls the same method again. `reload()` then replays whatever was loaded last. One trap is that the replayed load reassigns `lastLoad_` while that closure is still running. So I copy the closure into a local first and call the copy, which keeps the running closure alive. The closures capture `this`, and that is fine because they live inside the object.

Tests should pin down that a request with an extra header and no User-Agent reaches the server with that header plus the engine's default agent (one containing "AppleWebKit"). They should also check that a request naming an agent sends exactly that agent, in both orders on the same view. For reload, an HTML-string page whose process was ended should come back after `reload()`, just as a URL page does.